Opening a result set through the ODBC row reader costs too much when the result is small. The reader prepares a block of 512 rows for every bound column and zero-fills all of it before the driver writes anything. Most queries return a few rows, so nearly all of that clearing is wasted. The wanted outcome is that small results open cheaply, while fetched values and bound-column behaviour stay exactly as they are now.

In the RowReader constructor, every column that is not a long one gets a buffer of width times block bytes. It is held in a std::vector<char> and sized with resize, so the whole buffer is value-initialised to zero. When no column is long, that buffer is handed to SQLBindCol. In next(), a row is read at offset width times r, either straight from the bound block or after SQLGetData fills the first slot. No code reads the bytes before the driver has written them. Valuing a row also uses the indicator, so the zeroing does no work, and with a block of 512 rows it touches far more memory than a small result ever fills.

I plan to change Bound::data to std::unique_ptr<char[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. The vector's resize always initialises. Reserving capacity would leave the size at zero, and indexing past size is undefined. A raw new[] gives the same effect, but the smart pointer keeps ownership clear. The indicators stay in a vector, because they are few and cheap. The calls change from data() to get(). Bound stays movable, since unique_ptr is move-only. I still need to check that nothing copies a Bound.

A test should fetch a small and a multi-block result of mixed types, including NULLs and short strings, and confirm the values match. It should also run the SQLGetData path, where any long column is present, so no uninitialised byte is ever read.